The water controller tests are grouped by accident rather than by subject. One test checks rising-level coverage and then also checks the box-based form on a separate 2×2×2 pool. Another test, meant for the box list, opens by allocating a throwaway rising-level controller to check that it keeps no boxes. A failure in one form of the controller can therefore show up under a test named for the other. I want each test to cover exactly one form: everything about the rising-level controller in one test, everything about the box-based controller in another. The checks themselves should stay the same.

The file has three tests. The first drives a rising-level controller through its rise speed, the top clamp and a negative speed, ending at -16.0. The second allocates a fresh 2×2×2 level and checks coverage at levels 1, 3 and 5 plus the zero-height box case. It disposes that level, then builds a 2×2×2 BoxWaterLevel pool and checks that setting the current level and rise speed on the box form leaves current, initial and coverage at zero. The third test builds a 4×4×4 pool. Before touching it, it allocates another rising-level Level only to confirm that WaterControllerAddBox returns nullptr there, and then exercises the real box list. So the "is this the rising form or the box form" boundary cuts across the test boundaries.

My plan is to merge the coverage checks into the first test, since they reuse the same level and controller. The nullptr AddBox check fits there too, against that same controller, just before LevelDispose. Then I fold the box-form-ignores-level checks into the head of the box-list test, on its 4×4×4 pool, and drop the separate 2×2×2 pool. The first test's name should then say it also covers coverage. The box-list test's name should say it includes the form ignoring the level.

Reusing one level through the rise sequence means the coverage checks start from whatever state the rise left, at -16.0. That is fine because the coverage loop sets each level explicitly before querying. I should confirm the loop body still sets the current level rather than relying on the prior value. The rise speed of -16.0 stays set, but no ticks run during the coverage checks, so it should not matter. Moving the box-form check from a 2×2×2 pool to 4×4×4 also matters for the coverage query spanning 0..1, 2..4, 0..1. On the larger pool that box lies fully inside the grid, which is cleaner than reaching past the old pool's height of 2. The expected all-zero vector should still hold, because the box form ignores the level either way. I need to check that the later box-list assertions do not depend on the current level or rise speed staying at defaults, since those setters are now called on the same pool first. Probably they do not, because the box form ignores them, but I should read the rest of that test.

No production code changes. What the tests must still pin down is unchanged: the rising form clamps and sinks, its coverage is fractional, a zero-height box is wholly wet, and it refuses boxes. The box form reports zero for level and coverage regardless of setters, and it adds, finds and removes boxes.